Several source and test files no longer match what the project's formatter produces. Declarations aren't aligned into columns, trailing comments use two spaces before `//`, and some expressions and initializer lists are wrapped at a narrower width than the current settings allow. As a result, every run of the formatter rewrites these files, and real edits get mixed up with whitespace churn. The wanted outcome is that these files, including the eco-driving reader and advice tests, are exactly what the formatter emits. No test case, expected value or behaviour should change.

The test file reads an eco-driving data file through a `Reader` fixture and checks `eco_flag`. It also covers the schedule tick counts, the `Advice` setup and the grade cases in `EcoThrottle`. Its layout comes from an older formatting pass. Member functions sit at their natural column rather than aligned with the data members. The `cases[]` tables are one entry per line in one place and packed in another. The single-field struct holding `grade` is spread over three lines. The sibling ECMS test and the eco-driving implementation share the same symptoms: wrapped `return` and `flow` expressions, unaligned locals in `deceleration_advice` and `approach_advice`, and two-space trailing comments in `Approach`. So the cause is probably the current formatter settings (declaration alignment, a wider column limit, one space before trailing comments, short records on one line), not anything in these files specifically.

I plan to take the formatter's output verbatim rather than hand-tune it. The alternatives would be fencing regions off from formatting or bending the settings to fit the existing layout, but either keeps two styles alive and the churn comes back. The cost is visible. Aligning `read` and `SetUp` with the member columns pushes the body of `read` far to the right. In the ECMS advice setup, the bodies of the range-for loops get indented oddly too. That is ugly but stable, and a hand correction would simply be undone on the next run. The packed initializer lists in `FlagIsThePhaseTimesTheClassDigit` and `UpdatesOnTheTickMultiplesOfTheInterval` are also formatter-chosen. I will leave them rather than force one entry per line.

The risk is editing tokens by accident. I have to check that every tuple in the case tables survives with identical values and order: the five phase/code rows, the five interval rows, and the three grades. I also have to check that string concatenations such as the ECMS "6 signals" case and the ternaries for `flow` and `q` keep their operands intact. Only whitespace and line breaks may move. The other files the formatter touches change in the same way and should go in together, so the tree ends up uniformly formatted.

Nothing new needs a test, since behaviour is unchanged. What should hold afterwards is that the existing reader, schedule, advice and throttle tests pass with the same cases, and that running the formatter in check mode over these files reports nothing to change.